When the break window runs on a non-classic alphabet (for example the 6-column Cyrillic square), a demonstration's known key square is dropped. So the window cannot say how many letters of the found square are in place, whether the found key is the true one, or how close the decrypted text is. The key of any alphabet should be kept and compared, with letter counts sized to that square and not a fixed 25.

Right now the session holds the true key as an optional analysis::Square, which is the fixed 5×5 Latin I/J type. It compares it to the report with analysis::alignedSquare. For another alphabet, demonstrateIn deliberately leaves trueSquare out of the BreakInput, so keyKnown() is never true on a shaped run. The notes also hardcode "25 букви". I'll change m_trueSquare to a QString holding the key row by row in the run's alphabet, with an empty string meaning unknown. I'll also add m_knownAlphabet, so a known square only counts while the input's alphabet matches. I prefer text over a templated square type because the report already carries squareText, and string size gives the cell count for any shape.

Two helpers go in the header. alignedToKey() lays the found square over the key in its best-matching shift and returns nothing in place when either square is missing. decryptedInRun() decrypts letters on a square of the run's alphabet. startShaped then fills the true plaintext from the second, and its score from that plaintext. The classic start() converts its Square to text with squareToText. Every optional check in inPlaceNote, keyWordTrusted and lettersRightNote becomes isEmpty(). A Cyrillic key word is only transliterated to Latin on the classic square. Tests should pin down that a Cyrillic demonstration reports cells out of the square's real size, and that a known square from one alphabet is ignored once the alphabet changes.